When a login lacks usage rights on some schema of the database, the driver's question about which column defaults name a sequence by text fails outright. It fails whenever any table in that schema, perhaps another login's, has a default like nextval('"schema"."seq"'::text). As a result, creating tables with sequences, adding an identity field, removing RECNUM and delete_db all break for such a login. Defaults in schemas the login cannot use should simply be looked up without error. They should not count as holding the login's sequences.

Today KVX_TEXT_DEFAULTS takes every pg_attrdef entry of the form nextval('…'::text)::regclass and pulls out the literal. It checks with a regex that the literal is a name in one or two parts, then passes the whole literal to to_regclass. The regex guard keeps to_regclass from raising on malformed text. However, to_regclass still raises when the name carries a schema the current login has no USAGE on. Such a schema can hold an earlier version's tables, or another login's, so a single unreachable default makes the whole query fail, even though that default is irrelevant to the login's own sequences.

Catching the error in SQL is not an option inside one query. I also cannot ask to_regclass to skip privilege checks. So I treat the two shapes differently. A name that carries a schema is resolved in the catalogue by joining pg_class to pg_namespace on nspname and relname. That join reads no schema privileges, so it cannot fail. A name without a schema still has to be found along the search path exactly as nextval would find it, so it stays with to_regclass. The search path only covers schemas the login can use, so that lookup should not hit the privilege error.

Comparing against the catalogue requires normalizing each part as the server reads identifiers. I change the regex to capture the two parts with regexp_match and add a small macro, KVX_NAME_PART. For a quoted part it strips the outer quotes and turns doubled quotes into single ones. Any other part is folded to lower case with translate on A to Z only. For the one-part case I feed quote_ident of the normalized part back to to_regclass, so it receives a clean single identifier. The macro is #undef'd with the others.

On edge cases, a literal the regex rejects gives a null m and a null seq, as before. A quoted part may contain dots or spaces, which the capture groups keep inside the part. If m[2] is null, the name has one part. The catalogue lookup does not check relkind, but neither did to_regclass, so the results match. The folding covers ASCII letters only, which the comment states. If no relation matches a two-part name, the subquery returns null.

The test should create a role with usage and create only on the working schema. It should also create a second schema that the role cannot use, holding tables whose RECNUM defaults name a quoted, schema-qualified sequence by text. As that role, the test should then define a table, save rows, add an identity field with an index, drop RECNUM, save again and call delete_db. Each step must succeed, and the schema must end up empty. Finally the test should drop the hidden schema and the role.